The conditioned fuel sticks settle at equilibrium moistures that drift from the published fire-danger relations across ordinary fire weather. The isotherm should track those relations over 0–40 C and 10–90 % humidity, never exceed fibre saturation, and reject non-numeric input instead of conditioning into nonsense.

At present EquilibriumMoisture uses the isotherm m = c1 (−ln(1 − H))^c2 with both c1 = 0.1617 − 0.001419 T and c2 = 0.4657 + 0.003578 T linear in temperature. The exponent therefore grows with temperature, and the fit departs from the fire-danger relations that practitioners check against. Humidity is clamped to 0.995, but the result itself is not capped. I am keeping the same functional form, because the stick model and the rest of the code are built around it, and refitting it: c1 = 0.1253 − 0.000396 T with a constant c2 = 0.657. Temperature matters little beside humidity in the published relations, and this fit comes within about half a point of them. I also clamp the output at kFibreSaturation so that dew cannot push the surface past it.

The header comment has to state the new coefficients and the cap. FuelStick::Step now throws std::invalid_argument when a value is not a number, so its comment should say so. The old test hard-coded the previous isotherm and should be replaced. The new test should compare, for the 1-h stick after 240 hours in constant air, EquilibriumMoisture and the converged stick against the published piecewise relations within 0.01, over 0–40 C and 10–90 %, starting from both a dry and a wet stick. It should also pin down that the larger classes converge to the same value. Other tests that depend on moisture levels, such as the 1000-h tolerance in the whole-engine test, probably need their bounds reviewed.